When a player name typed into the search box contains HTML markup, that markup currently ends up in the generated pages. It reaches the waiting page, the recent-searches list and the favourites list. It also comes back on the next run, when those lists are read from the settings file. Every page should show such a name as plain text, with apostrophes included, so its tags are never interpreted. The settings file should still keep the name exactly as it was typed, so the lists continue to match what the user entered.

Today a name typed into search flows through several page builders. It goes into the waiting page while the service is asked, then into the recent list, and into the favourites list after addfav. A later run reads it back from the Favorites section of the settings and from the recent entries, and rebuilds home pages from it. As far as I can tell, each of these places pastes the string straight into the page text. A name containing a script tag or an img element with an onerror handler therefore becomes live markup, both in the current run and in every run after it.

I could strip or encode the name once, when it is typed, or before it is saved. I reject that for two reasons. The stored name would no longer be what the user searched for. And anything read back from a settings file that someone edited by hand would bypass the cleaning. So I keep the raw name in storage and escape it at each point where it is written into a page. That means every builder touching a user-supplied name needs a look, including those fed from the settings on a later run. Angle brackets, ampersands, double quotes and single quotes all have to be encoded. The apostrophe matters because the pages call doCmd with single-quoted arguments, so it should become &#39;. Where the name also sits inside a doCmd argument, escaping for the attribute alone may not be enough, and that path probably needs its own check. I also have to avoid escaping the same text twice.

For the test I need a service that actually finds the hostile name. I copy the demo answers and add a route whose search query is that exact string and which answers with an existing account list. The first headless run searches and then adds the favourite. The second run only opens home, so its pages come from the settings alone.

The test should pin down four things. The recent entry and the favourites entry come back verbatim. No page in either folder contains the raw script or img fragments. At least one page shows the name escaped as text right after a tag close. At least three pages are produced, so the scan does not pass on empty folders.